The field-exit test proves that a refused field entry on the company's own page stops the action without losing edits. It covers closing the document and quitting the program. It does not cover a participant company's page in a collaborative project. That page has its own ways out: picking another company in the participants' list, saving the company with its keyboard shortcut, and validating it with its tool bar button. Each of these exits should show the refusal, stop there, and not save or switch company. Every edit, and the other company's data, must survive a later save.

Today the parametrised test `ARefusalEndsTheActionAndLosesNothing` works on a single page. It opens a plain request document and finds "dadessigla", "dadesdirecc" and "dadescorreo" through `form->registry()`. It types into them, leaves an unfinished address in the e-mail field, and runs each exit from `salidas()`. The exits are window-level actions such as closing the subwindow and closing the main window. The participants' fields ("fitxempsigla" and the rest) live in the `Frame_empresas1()` frame with its own registry, so `control()` never reaches them. The environment also never writes a collaborative document with participants. So the exits belonging to that frame go untested.

I want each exit to say which page it types on. A small struct holding the three field names and a participant flag does this, with a default on `Salida`. The existing exits then keep the company page without touching their entries. `Entorno` gets a flag. When the flag is set, it writes a document with two participant companies, the first one shown, through the shared helper `vvtest::escribirDocumentoEmpresas`. It does not build the plain request file in that case. `control()` falls back to the frame's registry when the form's own registry has no match. That seems cleaner than a separate lookup function per page, and the names do not clash.

There are three new exits. "CanviDEmpresa" clicks the second row of the "empresaspp" grid at a cell's centre. "DesaEmpresa" presses Ctrl+D. A shortcut only fires in the active window, and after the help dialog closes, activation may come back late. So I wait with `qWaitFor` until `principal` is active before pressing the keys. "ValidaEmpresa" clicks the tool bar button of the "Validar" action. I find it by searching the form's tool bars for the one that holds the action and calling `widgetForAction`. Clicking the real button is closer to what a user does than triggering the action directly.

The assertions need to grow. For participant pages I first check the starting state: the grid's `Row()` is 1, the NIF field holds "B00000001", and I keep the shown name. After the refusal, the selection, the NIF and the name must be unchanged, and the view's current row must still be 0. Otherwise a company switch could half-apply. For every exit I also snapshot the saved file right before the exit and compare it afterwards. That catches an action that went ahead and stored the data even though the field refused.

The filter on the save question changes from `startsWith` to `contains`. A question raised from the participant page probably does not begin with "Desitja guardar", and I still want to catch it.

The final save has to prove the edits landed in the right record. I add `empresaGuardada`. It parses the decrypted file with `XmlDocument` and walks `datos` to `anexos`. It then uses `buscarAnexo` and `camposAnexo` to collect one record's fields by name. Record "1" must hold the typed sigles, address and mended e-mail, plus NIF "B00000001". Record "2" must keep "B00000002" and an empty e-mail, so no text leaked into the other company. The registries, the helper and the anexo functions come from new includes: the documentoempresas support header, xmltree, gridview, registrosempresas and tframe_empresas. The exit test then runs with every close style for each participant exit, as the existing cases do.